The test helpers for parser window messages still carry a helper that waits for one kind of message and deletes the others. The reworked serial and parser tests no longer seem to need it. Unused helpers should go, so the shared test support stays small and accurate.

WaitForKind takes messages from a window with VmWindow_GetMessage until one with the wanted wParam arrives. It tracks a steady_clock deadline, so timeoutMs is an overall limit, and it passes each other message to DeleteCarried. On time-out or a failed get it returns a default VmMsg, which has kind 0. The header documents this contract. It is the only user of the chrono include in this file.

As the serial and parser tests are consolidated, the tests that waited for a single kind are being rewritten or folded into others. I still need to grep the whole test tree to confirm nothing else calls it. Once that check is done, I remove the function, its declaration and doc comment in the header, and the chrono include. Drain and Kinds stay, because they already cover the remaining uses of collecting and inspecting messages. Keeping dead code around "just in case" invites drift from the real behaviour. The check is simply that the tests still build and pass.